Backups of originals are written to the backup folder under a name the caller chooses. When two images from different folders share a file name, they collide there, and one image's saved original can overwrite the other's. Each source file should get its own backup, and the first image of a name should keep that name.

Today backupOriginalFile and backupOriginalContent take a backupName from the caller and join it onto saveFolder with QDir::filePath. Nothing ties that name to the source path, so two sources named a.jpg map to the same backup. With saveFirstVersion, the second source's backup is then skipped because a copy already exists. Without it, the second copy replaces the first. The self-backup check also only compares canonical file paths, and it fires only once the backup already exists. I want to drop the backupName parameter and have the backup code work out the slot from the path, through backupSlotFor in OriginalBackups.h. A new claimBackupSlot will do the folder checks first and refuse a save folder that is the image's own folder, because copies there would be taken for images by a scan.

Callers have to stop passing a name, and this test is one of them. The no-option case should still succeed, and a missing folder while a backup is requested should still fail. A test should probably also pin down that sources with the same name from different folders land in distinct slots, and that claiming in result order gives the plain name to the first image.